Whenever the preview or the plan checks whether a batch's new names are free, it lists each busy folder again from disk. The scanner has already read those same folders, and the preview and the plan each redo the work on every check. On large trees this means repeated directory reads for information the run already holds.

Each folder should be listed at most once per run, and the names the scan already read should be reused. Folders that have been listed should also answer small batches. Answers must stay correct when threads share the listings.

Right now `surely_free_targets` walks the queries in runs of one folder. When a run has at least `min_per_folder` entries and the folder is not empty, it builds a `FolderListing` from the folder path, which reads the directory, and answers each query from it. Every other query gets false, meaning "look the target up". Nothing carries over between calls. The preview and the plan probably each call it, so one folder can be read several times in a run, on top of the scanner's own read. That repeated read is the cost I want to remove.

I will add a shared cache object holding one listing per folder. I also need a second `FolderListing` constructor that takes a complete list of names, so the scanner can hand over what it already read. That constructor hashes each name the same way the directory reader does, marks the listing as complete, and sorts both vectors so lookups behave the same. In the cache, `keep` stores raw names and turns them into a listing only when some query first asks for that folder, so folders nobody renames in cost almost nothing. `keep` never overwrites a folder that is already held, either built or unread.

The cache has to be safe across threads, so it uses a mutex. I do not want to hold the lock while reading a directory from disk, because that would serialise unrelated folders. So `listing` first checks `kept`, then lists without the lock, then takes the lock and inserts. If another thread inserted first, it returns that thread's listing, which keeps one shared answer per folder. Building a listing from names the scanner kept does happen under the lock. That work is in-memory and happens once per folder, so I accept the cost.

In `surely_free_targets`, the new parameter defaults to `nullptr`, which leaves existing callers unchanged. When a cache is passed, a run with many queries gets its listing through `listing`, which reads the folder if needed and keeps it. A shorter run uses `kept` and is answered only if that folder is already held. Otherwise it stays false and the folder is not read. An empty folder still answers false either way. A kept listing reflects the folder as it was at that moment. That is acceptable because "surely free" only ever leads to a rename that refuses to replace anything, so a name taken since then is still refused by the system. Anything that changes folders, a run, must stop using the cache afterwards. The header comment should say this. I still need to look at the scanner and at the preview and plan code to wire in `keep` and the cache pointer. The scanner's names must be complete and include hidden and system entries.

The tests should check four things. A listing built from scanned names answers exactly as a directory listing does, including through a cache filled by `keep`. A single query for a folder that is not kept stays false and leaves nothing kept. Eight queries read the folder, keep it, and `listing` then returns the same object as `kept`. Finally, after a target name is created on disk, the kept listing still answers true, a fresh check answers false, and `rename_no_replace` reports `Exists`.